The tray icon's tooltip is fixed today: there is no way to change its text once the icon exists. The app wants to update the tip as it runs. A long tip is cut to fit the shell's field, and that cut must never split a character outside the basic plane, such as a clock emoji, and leave half of it behind. The tip should always hold whole characters.

Right now `Record()` fills `szTip` with `wcsncpy` from `tip_`, copying at most the field size minus one. That assumes a zero-terminated `tip_` set once, and it cuts blindly at that count. If the last unit kept is the first half of a surrogate pair, the shell gets a lone high surrogate. I want `tip_` to become an owned `std::wstring` that a new `SetTip` can replace. `SetTip` then sends a `NIM_MODIFY` with only `NIF_TIP` set. If there is no icon yet, that call just fails, which does no harm. The cut moves into a small pure function so I can test it without the shell. It takes the smaller of the length and the field (127 units), and steps back one unit only when it actually truncated and the unit before the cut is a high surrogate. After that, `std::copy_n` copies that many units into the zeroed record.

The test should cover a short tip, an exact 127-unit fit, and a longer tip cut to 127. It also needs three pair cases. A pair that ends right at unit 127, followed by more text, keeps 127. A pair straddling the end keeps 126. A pair that is the final two units and fits whole keeps 127, because there is no truncation, so no step-back happens.